Reading signal data calls the block's type lookup and compares it against "DZ" every time a block is visited. That happens both in the full-walk loop and in the per-offset read path. The type of each block is fixed once the data object is built, so repeating this check wastes work on hot read paths. Reads should decide compressed versus plain handling without re-querying the block type each time, and results must not change.

Right now `SignalData` builds `starts_` and `total_` in its constructor by walking `blocks_`. After that, every read asks `block->BlockType() == "DZ"` again to pick between inflating and seeking into the file. This happens in the loop that visits every block and again in the offset-based copy path. `BlockType()` probably returns a string, so each check may build a temporary and compare it. That cost repeats on every read even though a block's type never changes after construction. Since the constructor already walks every block, I can record one boolean per block there in a `zipped_` vector next to `reached_`. Both read paths then index `zipped_[index]`.

Null blocks need care. The constructor tolerates `nullptr` when sizing, so the flag must be false for them and must not dereference them. The read paths still throw "End of file detected." on a null block before consulting the flag, so that behaviour stays the same. `zipped_` must have the same length as `blocks_`. If `blocks_` can change after construction, the flags would go stale, and that still needs a look.

A test should read across a mix of DZ and plain blocks and check the bytes match what we read before.